Today this header only offers a tiny string helper, ExtractItem, used by painting, the editors and the data grid. There is no shared place that declares how a grid cell, its editors and its input controls are drawn. Each caller would have to measure and draw text, buttons, check boxes, radio items, images and sort marks on its own, and results would drift apart. The header should declare one common drawing interface so every cell looks the same: background, grid lines, buttons, content, edges and focus. Measuring and XOR feedback helpers belong there too, next to the existing ExtractItem.

Right now the header is almost empty. It includes string and string_view and declares only ExtractItem. That splits Text at Separator, lets the last field run to the end, and returns an empty string when there are too few separators. Painting, the editors and the data grid all need far more than that. They need to draw a cell's background, its in-cell buttons, its content and its frame, and they need to do it the same way. With no shared declarations, each part either copies drawing code or depends on private helpers. That is the gap I want to close, and I keep ExtractItem exactly as it is.

My plan is to make this header the front of a drawing unit. It has three layers. The first is small helpers: Max and Min, rectangle intersection, text and font measuring, SameNearestColor, and the XOR dotted line and band used for resize feedback. The second is primitive drawers for edges, the combo, spin and ellipsis buttons, check boxes, the bool mark, radio items and text in a rectangle. The third is the cell routines. I document the five-step pipeline in the header comment so callers know what a cell routine does. It grows CellBuffer, prepares background, lines, inset, buttons and margins, draws the content through ContentBuffer, draws the frame and focus, then blits the result, cut at ClipLeft and ClipBottom. Drawing into off-screen buffers and blitting once is also what lets the clip be applied in one place.

The two buffers and the sort-mark image list are shared objects. So I add a reference-counted pair, DrawUnitInitialize and DrawUnitFinalize: the first initialize creates them and the matching last finalize frees them. A routine called outside any initialisation still has to work, so the objects are created on demand. The buffers only grow, never shrink, which avoids reallocating on every cell. ButtonWidth is read once from the style's scroll-bar extent, so every in-cell button has the same width.

I encode two small integer parameters and document them instead of adding enums. Ellipsis is 0 for none, 1 for a drawn ellipsis button, and 2 when the room stays free because a live control lies over it. ButtonKind is 0 for none, 1 for spin buttons and 2 for a combo button; any other value reserves the room but draws nothing. For image-list cells I add templates that take any list with Count() and Image(i). They turn a negative or out-of-range index into nullptr, so callers never index past the end. The QImage-pointer overloads stay the real implementations, and a null picture must simply mean "no image". For transparent pictures, the colour of the bottom-left pixel is treated as transparent. I also add two constants, kCheckBoxSize and kSortMarkStrip, both 13.

Several other pieces have to change with this. The implementation file has to define everything declared here. The includes for draw_info.h, canvas.h and image_list.h must supply TwDrawInfo, TwFitStyle, TwImageLayout, TAlignment, TTextLayout, TColor and the canvas types; I still need to check that they all come through those headers. Existing callers that now draw cells on their own probably should switch to these routines, and the grid's setup and teardown should call the init and finalize pair.

Tests should cover several points:
- ExtractItem is unchanged at the boundaries.
- ListImage returns nullptr for a null list, for index -1 and for index Count(), and a valid pointer at Count()-1.
- Drawing an XOR band twice restores the pixels and leaves the pen as it was.
- The buffers grow and never shrink.
- Nested initialize and finalize calls keep the shared objects alive until the last finalize.
- A cell drawn with ButtonKind 2 and one drawn with an unknown kind reserve the same button width.